On Windows the command-line tool fails on file names that contain characters outside the system's ANSI code page, such as Cyrillic, CJK, or accented names under a different locale. The arguments arrive already mangled, and writing the result with its final rename also goes through narrow strings. So a picture in a folder with such a name cannot be processed or saved. The tool should accept and write any file name Windows allows, just as it already does on other platforms, where names are UTF-8.

Today `main` takes `char** argv`. On Windows the C runtime fills that from the ANSI code page, so any character outside it is replaced before `run` ever sees the name. The reading side already treats path strings as UTF-8: `formatOf` builds a `std::filesystem::path` from a `std::u8string`. `writeAtomically` does not. It hands plain `std::string`s to `fs::rename` and `fs::remove`, and on Windows those are read as ANSI too. Even with correct UTF-8 arguments, the final rename over `out` and the cleanup of `temporary` would still miss the right file.

I want the whole program to carry UTF-8 internally. So on Windows I add a `wmain` that converts each wide argument to UTF-8 through `std::filesystem::path(...).u8string()` and builds a `char*` array, terminated with a null like a real argv. It passes that on to the same code path. The strings live in a vector that outlives the call, so the pointers stay valid. The existing try/catch moves into a helper in the anonymous namespace. Both `wmain` and the non-Windows `main` call that helper, so out-of-memory handling stays identical. I prefer this to converting names at each use, because `run` and everything below it stay platform-neutral. Every filesystem call in `writeAtomically` then goes through the shared `utf8Path` helper. The BMP and PNG writers elsewhere also need to stop using `fopen` and stb's path-taking writer, since those take narrow names too.

A test should check that a name containing non-ASCII characters round-trips end to end on Windows. It should cover both reading the input and the atomic rename onto an existing output, including the fallback that removes `out` and renames again.